Once a scan ends, the results screen lists the found photos or raw files, but nothing can be saved from it. The user sees what was found and has no way to write those items to disk, which defeats the purpose of the tool. The results screen needs a Recover button. It should write the selected items, or all of them when none are selected, into the destination folder, and ask for that folder first if none has been chosen. The window must stay responsive during the copy, show progress, and allow cancelling.

Right now the results screens for photo and raw mode (the `show_hide_3_screen_Photo` and `show_hide_4_screen_RawFile` paths) only show the browsers and the summary. `Final_or_Stop_Screen` re-enables Back, the path browser and the throttle check box. Nothing writes the found items out. The copy can be long, so running it on the UI thread would freeze the window. I'll follow the pattern the scan already uses: a worker thread that shares only progress atomics and a cancel flag, polled on a `QTimer` to drive a `QProgressDialog`. The state lives in a `Recovery_Run` held by `std::shared_ptr`, and the header declares `Poll_Recovery`, `Finish_Recovery` and `Shut_Down_Recovery`. The destructor has to call `Shut_Down_Recovery` before `Shut_Down_Scan` so the worker is cancelled and joined before anything it uses goes away.

The button is hidden off the results screen and stays disabled until the scan ends. `Next_btn`, `Back_btn` and Recover itself refuse to act while a scan or a recovery runs. If the path field for the current mode is empty, I call the folder chooser. If it is still empty after that, I stop. The destination check runs against the source device, and a problem is reported through `Show_Alert`. An empty result list gets its own alert. Tests need a `FakeChooser` that records calls and returns a chosen folder, plus `Wait_For_Recovery_End` and `Items_To_Recover`. They should pin down three things: selection versus all items in list order, the chooser being asked only when the path is empty, and the buttons being blocked while a recovery is in progress.